The report modules use cryptic abbreviated directory and identifier names such as portperf, PortEval, taxqual and customa, which no longer match the commands users type (portfolio-performance, tax-qualification). Rename them to full, descriptive names so the code is easier to navigate, and keep everything building and the benchmarks running.

This benchmark includes reports/portperf/PortEvalReport.h, stores a PortEvalOptions in its Setup struct and records the report by calling PrintPortEval. The benchmark itself is already named BM_PortfolioPerformance50, and the CLI command is "portfolio-performance". Only the report module keeps the old short name. The report is moving to a reports/portfolio-performance directory, and its types and entry point are taking the full name. So every user has to follow: this file, the CLI command builder (which also uses the porteval:: string constants), and probably the window code that prints the report. I'll change the names directly. A compatibility alias or forwarding header would keep two names alive and defeat the point of the rename.

The same rename is happening for taxqual, customa and fcompare, so I'll update their call sites and benchmark names too. Behaviour must not change. A build of every target catches any stale include or name, and the benchmark should still record a landscape document as it did before.